When a song player fades out, the fade does not end when it should. A one-second fade lasts about 23 frames longer or shorter than fade time times sample rate, because the running gain builds up rounding error. The fade should end on the expected frame, or at most one frame later.

Today player_render reads fade_gain as a float, multiplies each stereo pair by it, subtracts fade_step once per frame, clamps at zero, then stores the gain back and calls player_stop when it reaches exactly 0.0f. Over a long fade the repeated float subtraction drifts, since each step is small next to the gain and loses low bits. That pushes the zero crossing away from the intended frame by roughly 23 frames per second of fade. I keep the float atomics as they are and hold the running gain in a double only for the length of one call. Each sample is multiplied in double and written back as float. The gain is narrowed to float when it is stored and when it is tested for zero, so the stop condition means the same as before.

Drift across calls stays small, because the store rounds only once per buffer, not once per frame. The step itself is still a float, so the end can land one frame late from the rounding of the step. The zero clamp still keeps the gain from going negative. A test should run a one-second fade over several buffer sizes and check that player_stop fires on frame fade time × rate, or on the frame after it.